Mouse events hand VB-style button codes to their handlers: 1 for left, 2 for right, 4 for middle. Today that translation is written out separately, with its own literal numbers, in the grid control and in at least one other control, and the shift bits are also computed locally. The copies can drift apart. Mouse button and modifier codes should come from one shared place, with the same values every control uses, so MouseDown and MouseMove handlers see consistent arguments.

FlexGrid keeps two helpers in an anonymous namespace. button_code maps a single Qt::MouseButton to 1, 2 or 4, and buttons_code ORs those values for the held buttons on a move. Another control file has its own mouse_button_code with the same literals, plus a shift_bits that rebuilds Shift/Ctrl/Alt as 1/2/4. The platform layer already provides shift_from_qt(Qt::KeyboardModifiers) and has vb_keys constants, so the logic is duplicated. I'll add platform::mouse_button_code and platform::mouse_buttons_code next to shift_from_qt, declared in the platform header. They return vbKeyLButton, vbKeyRButton and vbKeyMButton instead of bare numbers. Then I'll delete the local copies in both controls and call the platform versions, using platform::shift_from_qt in report_mouse as well.

I'm keeping the two functions separate, not merging them into one over Qt::MouseButtons. A press reports the one button that changed, while a move reports the sum of the buttons held, and those are different meanings. Unknown buttons such as back or forward still give 0, and they drop out of the move sum. The other control needs vb_keys.h included. A test should check that left, right and middle give 1, 2 and 4 on a press, that an extra button gives 0, and that left+right held during a move gives 3. I also need to confirm that shift_from_qt gives the same bits shift_bits did.